Every back end (web, SDL, headless, recording, replay) repeats the same long list of override declarations for the platform calls it must implement. When the Backend interface gains or changes a required call, every class has to be edited by hand, and a drifted copy is easy to miss. The list should be declared in one place.

Today WebBackend, like the other back ends, spells out each pure virtual call of Backend as its own override line. That covers ReadClockForGame, Sleep, PumpEvents, WaitForEvents, Idle, the window calls, SetDisplayMode, Present, OpenAudio and CloseAudio. The same block is copied almost word for word across the SDL, headless, recording and replay back ends. I want one macro next to the Backend class that declares exactly the pure virtual set. A second macro covers the defaulted calls, which only the pass-through back ends (recording and replay) override all of.

Inside WebBackend I keep the calls it handles differently outside the macro. ReadClockQuietly stays a plain declaration, and the inline LockAudio and UnlockAudio keep their bodies. Since it overrides only some of the defaulted calls, it uses just the required-calls macro. The macro has no trailing semicolon, so each use reads like a normal declaration. I also need to check that every definition in the web source still matches these signatures. The build is the test here. If the macro and the pure virtuals ever drift apart, a back end should fail to compile rather than silently stay abstract or miss an override.